A vgc_VclClassifier that holds a multi-bin classifier in its binClassifierE slot cannot be relied on to survive record save and load: the round trip should reproduce it exactly, the same way the default configuration already does. That matters because such combined gender modules need to be stored and reloaded without losing their bin classifier.

The VclRecords test today checks round-tripping of a vgc_VclClassifier configured with classTypeE = 2 and passColorImageE = true. It uses whatever bin classifier the module already has. It never puts a vcl_MultiBinClassifier into binClassifierE. So nothing shows whether the record path writes and restores that polymorphic member with the right concrete type. Probably the class registry or the record reader also needs the multi-bin type registered for this to work; that still needs a look.

I'm adding a case next to the existing one rather than a separate test. I copy the configured module into `combined`, so classTypeE and passColorImageE carry over. Then I assign a default vcl_MultiBinClassifier and call ebs_expectRoundTrip on it. That checks the held type and its default state come back through a save and reload. This needs the MultiBinClassifier header included.

Copying `module` before the swap also relies on value semantics: replacing the copy's binClassifierE must not change `module`. The copy-independence check a few lines later already covers the same concern for the copy constructor.